When a ranking evaluates each model's duty point through the data path, every verdict is written out as reason and warning sentences, even for models that no view ever shows. Rankings should keep the verdict as notes and write the sentences only when a view asks for them. The shared-data test has to check this new contract.

Today the shared-data test compares viaFan.Warnings and viaFan.Reasons directly with the same fields of the result from EvaluateDutyFigures over header and data. Once that overload sets ctx.Sentences to false, Figures no longer fills Reasons and Warnings. It keeps only r.Notes, so the old equalities would fail. I still want the test to say that both paths reach the same verdict. So I compare the fan's sentences with NoteTexts of viaData.Notes.Warnings and of viaData.Notes.Reasons. That shows the notes, once written, are word for word what the fan path says.

I also assert that viaData.Warnings and viaData.Reasons are empty. That pins down the documented exception to "bit for bit" in the header comment, and it would catch the sentences being written again by accident. Speed and ShaftPower stay compared exactly. A short comment explains why the data path is checked through its notes.